When the window saves publish settings, it overwrites whatever velmora-cli or another window saved to the same file after the window loaded it. Someone's changes get silently lost. Saving should keep the window's own edits and preserve everyone else's. It should also be able to report why a save failed.

Today SavePublishSettings serializes the whole PublishSettings and hands it to SettingsFile::save. Whatever the caller loaded long ago replaces the file wholesale. If velmora-cli flipped verify on or changed a host's time offset in the meantime, that edit disappears. Locking the file across the window's lifetime isn't practical, so I'll do a three-way merge at save time. The caller supplies what is on disk now, the settings as loaded (base), and its current settings (mine). Whichever fields mine changed relative to base win, and everything else comes from disk. Each boolean (atomic, keepTimes, verify, compareDates) is taken only if it differs from base.

Offsets are per host and port, so I'll walk the entries of both base and mine. That way a host I cleared is cleared on disk too, and a host I added gets set. Entries that only the other writer added stay put. I'll also add an optional error out-parameter to the save, passed through SaveOptions, so callers can show the cause of a failure. The callers that save still need a look so they actually load-merge-save. The test should pin down the following: a changed offset on disk survives, a cleared one goes away, both sides' additions appear, and untouched booleans keep their disk value.